Mapping local GS memory for reading or writing behaves badly near the end of the 4 MiB space. An offset is clamped, and a range that runs past the end hands back a pointer into memory with no bytes beyond it. GS addresses wrap, so such a range should continue from the start of memory. Reads should see the wrapped bytes, and writes should land there once the write is ended with the same range.

Today map_vram_read and map_vram_write both return mem.data() plus min(offset, kMemorySize), and end_vram_write does nothing because writes happen in place. A range starting near the end therefore runs off the buffer. An offset beyond the end is clamped rather than wrapped. Clamping is wrong for the GS, where addresses wrap modulo the memory size. A single contiguous pointer cannot express a wrapping range, so I would hand out a copy only in that case. I would add a staging buffer on Impl and a MapRange helper that masks the offset with kMemoryMask, caps size at kMemorySize, and returns memory directly when the range fits. Otherwise it fills staging from the tail and then the head. end_vram_write applies the same normalization and copies staging back in two pieces. It skips in-place ranges, and it also skips when staging.size() does not match, as a guard. The header comment should say the copy is valid until the next map call.

A test should pin down three things. A read straddling the end returns the tail bytes followed by the head bytes. An in-range read returns memory itself. A wrapped write lands on both ends and leaves the next byte untouched.